The history model under the combination list is still tied directly to the raw combination list. The list is moving behind a controller that the rest of the GUI and the filter engine will use. The history view should read its rows and count through that same controller, so every consumer shares one entry point to the list.

Today THistoryModel keeps a const reference to TCombList and reads History() from it, both in the constructor to seed m_rows and on Refresh. TCombsModel does the same through Count(), and TFilterEngine holds a mutable TCombList. The filter engine is also losing FilterBySelection and FilterByNumbers, so the undo-copy and error-box boundary probably moves into a filters controller. The combination list itself then sits behind TCombsController. If the history model still bound to TCombList, the owner would have to hand out two different objects for the same data. That works against funnelling access through one place.

The smallest step is to swap the forward declaration and the stored reference type to const TCombsController. Wrapping a controller around the list inside the model would be heavier. This assumes the controller exposes History() with a size(), since the model counts rows from it. The implementation file must include the controller header instead of the list header, and whoever constructs the model must now pass the controller. A test should build the model over a controller with some history and check that the row count matches the history size, both at construction and after Refresh.